On a loaded machine the adapter's version answer can arrive just after the wait for it runs out. It is still in the port or with the reader thread when the code decides the adapter has no version. The adapter is then treated as a kind without a version: the catalogue reader misreads it, and clearing memory erases without the permission query. A late answer that is already on its way should still be taken.

Today the wait for an answer ends either when the event is signalled or when the timeout passes. After that the caller treats a missing answer as final. Received bytes can still sit in the driver's queue. They can also be held by the reader thread, which has read them but not yet sent WM_PORT_DATA to the notify window. I want the port header to expose whether such input is waiting. I also want a bounded dispatching wait that runs while it waits and returns true if the event comes. A longer fixed timeout would only slow down adapters that really have no version. Checking for pending input costs nothing when there is none.

To track bytes held by the reader, it needs a counter that it sets while collecting a read and clears after handing off or on a non-complete outcome. It also has to wake the message loop so the wait can re-check. Callers have to bound the wait by LinkParams.AnswerTimeout. They must also re-check liveness and state afterwards, because the user can cancel or the port can fail during the wait. Tests should cover an answer that is waiting when the wait ends, an answer held back until the size request (also with the size answer split), and no answer at all.